The benchmark programs each keep their own hand-copied version of the household-list SELECT and their own median helper. The list statement already exists in the register code. If that query changes, the benchmarks go on timing an old statement without any warning, and the raw and layer figures stop being comparable. The duplicated median code also does nothing sensible with an empty sample. I want the benchmarks to time exactly the statement the application runs, and to share one median and one headless-display setup, so that their numbers stay trustworthy as the code evolves.

This fetch benchmark times two ways of loading the year's household list. One goes through our transaction layer. The other, IncarcaDirect, goes straight through the Firebird client API, preparing a local SqlPozitii string that has a positional "?" for the year. That string is a copy of the application's list query. The list-window benchmark keeps an identical copy, and this file, the list benchmark and the save benchmark each define the same Mediana. The save benchmark also sets QT_QPA_PLATFORM to offscreen itself. Nothing ties the copies to the real query in register/ListaPozitii.h, so a change there would silently leave the raw path measuring something else.

I plan to add a small shared unit, BenchComun, in the glebar::bench namespace. It gets three things. SqlPozitiiBrut takes the real SqlPozitii, swaps its ":AN" named parameter for "?", and returns UTF-8 bytes that I can pass to prepare through constData(). Mediana sorts a copy and averages the two middle values for an even count. FaraEcranImplicit sets offscreen only when QT_QPA_PLATFORM is empty.

I could instead move the literal into a shared header. That would still leave two sources of truth for one query, so I prefer deriving the raw form from the application's own constant. The rewrite depends on ":AN" being the only named parameter and on no other token containing that text. That still needs a look in ListaPozitii.h, and so does the assumption that the nine output columns of the real query line up with the Coloana enum and EsteText here. SqlPozitiiBrut returns the QByteArray by value, so constData() stays valid while the prepare call runs. The shared Mediana returns 0 for an empty vector instead of indexing out of bounds.

In this file the local SqlPozitii and Mediana go away. IncarcaDirect prepares the shared statement, and main uses bench::Mediana for both medians. The list benchmark gets the same edits, and the save benchmark drops its own median and its offscreen lines. The build needs the new source linked into each benchmark target. A test should check that SqlPozitiiBrut contains no ":AN" and exactly one "?", and that Mediana gives the middle value for odd counts, the mean of the two middle values for even counts, and 0 for an empty vector.